Several source and test files do not follow the project's formatting style. Examples include adjacent string literals crammed onto one line, trailing comments that are out of alignment, initializer tables with uneven columns, very long calls that are not wrapped, `case` labels with their statements on the same line, and includes that are out of order. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The tree should be brought to the formatter's output, so that a formatting check passes cleanly. No behaviour or test expectations should change.

The code-page tests build their UTF-8, Big5 and GBK inputs from hex escapes. In places they put two adjacent string literals on one line, such as "ab\xE4\xB8\xAD" "c" or "a\xE0\xB8\x81" "b". The trailing comments in the `cases` tables are padded by hand to inconsistent columns. The `ChosenFromEnvironment` table has rows whose braces do not line up. None of this is wrong for the compiler, but it is not what the formatter emits. The other files drift the same way: hand-aligned comments in the face-mapping table and the GDI tests, one-line `case LangCht: return "zh_TW";` arms in `QtLocaleOf`, long `EXPECT_EQ` and `Click` calls that run past the column limit, and an include of `objfactory.h` placed before `pageeditor.h`.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output as is. Hand-tuning the alignment would drift again at the next edit. A blanket exclusion for test files would only hide the inconsistency.

The one place I need to think, rather than just accept output, is the split string literals. They are split on purpose. In "\xAD" "c", "\x81" "b", "\xB0" "C" and "\xDF" "e", the character after the escape is itself a hex digit. Joining the two pieces into one literal would make the escape swallow that letter and change the bytes under test. The tempting tidy-up is to merge them, or to rewrite the escapes in octal or `\u` form, and I reject both: it changes test data for a cosmetic reason. The formatter keeps the literals separate and only puts each piece on its own line, continuation-aligned. That keeps the bytes identical, so I leave it there even though it makes entries like the 950 cases and the "Western in 1252" row span several lines.

The include reorder in the page-preview test moves `app/project/objfactory.h` after `app/editor/pageeditor.h`. That is alphabetical, and it should be harmless if each header includes what it needs. A build is the real check here, since a header that leaned on an earlier include would surface only now. The `QtLocaleOf` rewrite splits each `case` label from its `return`, which is purely layout. The wrapped `EXPECT_EQ` calls keep their `<<` streamed messages attached to the same statement.

Beyond these files, the same formatter pass probably touches other sources as well. I should reformat the whole tree in one go rather than piecemeal, so there is a single whitespace-only change to skip in blame. Any comments that still run long after alignment, such as in the face table, are left as the formatter leaves them.

No new tests are needed. What has to hold is that every existing test passes with the same expectations. That matters most for the code-page tests, whose inputs depend on exact bytes: the Thai letter that 950 lacks, the character outside the 16-bit range, the lone Big5 lead byte, and the Western text read under 950. After the pass, running the formatter in check mode over the tree should report nothing.